The editor document can report a change to only one party, and that party can't tell a real edit from a pointer moving over the board. Any other part of the application that wants to follow the document, such as the status line, the verdict or the set, has no way to hook in, and it would be woken on every hover. We also have no way to put back a board that was kept after a crash, together with where it came from. We want several observers, told what kind of change happened, and a way to restore a kept board as a fresh start rather than an edit that can be undone.

Right now EditorDocument holds a single std::function<void()> in m_changed, set through SetChangedCallback. PointerMoved calls it after every hover update, Apply, Undo and Redo call it when something really changed, and TieToSetLevel calls it every time. Only one consumer can attach, and a second call replaces the first. The call carries nothing, so a listener that only cares about the level still does work on every pointer move. I'll replace the slot with a vector of listeners that each take a DocumentChange value, Level or Pointer. I'll add AddListener and a private Notify that walks the vector. I prefer a small enum over separate callbacks per kind, because most listeners (the view, tests) want everything and can just ignore the argument. Those that follow the level can filter on it.

PointerMoved notifies Pointer. Apply, Undo, Redo and TieToSetLevel keep their existing conditions and notify Level. Ending a carry also counts as Level, since the carry affects what the status line shows.

PutBack is the restore path. It drops any carried piece, swaps in the level and origin, and runs Recheck. It forgets the hover if the board size differed and clears the cached verdict, since the level is new. Then it notifies Level. It records nothing in history, because a restored board starts the work anew. Whether the existing history should also be cleared still needs a look.

The tests that used SetChangedCallback move to AddListener with a lambda that ignores the argument, so repaint counts stay as they were. It's worth checking that clicks hitting nothing still don't notify. A test for PutBack should also check that it notifies once with Level, doesn't become undoable, and drops a carry in progress.